The native Interpreter class only provides construction, entry-point loading, attribute lookup, name generation, callbacks and `eval`. It has none of the variable accessors and typecasts that Python callers expect: `get_var`, `get_int`, `get_double`, `get_boolean`, `get_list`, `get_array`, `get_keyed_list`, `get_errorInfo`, the `set_*` counterparts, and `cast_int`, `cast_double`, `cast_boolean`, `cast_list`, `cast_array`, `cast_keyed_list` and `cast_any`. `eval(typecast=True)` also depends on `cast_any`. Code that reads or writes Tcl variables through the interpreter therefore fails. These methods should exist, with their Python semantics, including which of them a subclass may override.

Today `make_interpreter_class` registers seven methods, from `__init__` through `eval`, and `MethodIndex` indexes exactly those. `eval`'s docstring says that with `typecast` the result is cast with `cast_any`, but the class has no `cast_any`. The module already exposes `TclError`, `Tcl_Obj`, `Array`, `History` and the namespace classes as globals. It does not expose `NestMap`, which the keyed-list methods need.

Almost every missing method is the same steps: parse `self` plus one or two arguments, then make a few attribute calls. Writing a separate fastcall entry point for each of nineteen methods would repeat the `py::entry`/`py::parse` boilerplate nineteen times. Instead I'll have one `shell` template parameterised on a `Signature` and a body function, plus a `TARVO_METHOD` macro for the table entries. The parse buffer of four slots covers the widest signature, which has three parameters. Globals stay looked up at call time, matching the rest of the file. `set_int` and `set_double` behave exactly like `set_var`, so they become aliases. `cast_list` is the package's shared reader, installed as a staticmethod from `internal._cast_list`. `cast_array` and `cast_keyed_list` are static and accept an optional `item_cast`.

Override semantics need care. `get_int`, `get_double` and `get_boolean` call through `self`, so a subclass's cast takes part. `get_list` and `get_keyed_list` fetch the cast from the `Interpreter` class itself, so an override there does not. `cast_any` follows the same split: it uses `self.cast_int` and the other instance casts, but `Interpreter.cast_keyed_list` for the fallback.

`cast_int` and `cast_double` call tkinter's `getint` and `getdouble`. On a TypeError they retry on the `quoten` text. `cast_boolean` works in stages:
- It first resets the Tcl interpreter's result, which needs the `tcl.hpp` API and `interp_of` on `self.tk`.
- It tries `tk.getboolean`, retrying on the quoted text after a TypeError.
- On a TclError it falls back to `cast_int`, then `cast_double`, and compares the result with zero. A ValueError there means "not this kind of number"; any other error propagates.
- If both fallbacks refuse, it raises ValueError carrying the TclError as both argument and cause. `PyException_SetCause` steals its reference, so I pass a new one.

`cast_any` dispatches by exact type. A tuple goes through `cast_list` with `quoten` as the item cast. An int, float or bool is returned unchanged. Because the check is exact, a subclass of int falls through to the string path. A `Tcl_Obj` whose typename is `keyedList` becomes a NestMap. Anything else is stringified and tried as int, then double, then boolean, where TypeError or ValueError means "next". Non-empty text is then tried as a keyed list. If all of that fails, or the text is empty, the string itself is returned.

Beyond the class, I need `<optional>`, the `NestMap`, `GetListFromAny` and `TclDLL` module globals, and a `MethodIndex` extended in the same order as the method table. Registration loops over the contiguous `GET_ERRORINFO..GET_VAR` range, so that order matters.

Tests should cover:
- `cast_boolean` on "yes", "2", "0.0" and text that reads as nothing, expecting ValueError with a TclError cause.
- `cast_any` on a tuple, an int, "1.5", "true", keyed-list text and the empty string.
- A subclass overriding `cast_int`, which changes `get_int`, while an override of `cast_list` leaves `get_list` alone.
- `set_boolean` storing 1 or 0.
- `set_keyed_list` wrapping a plain dict in a NestMap.
- `get_errorInfo` reading the global namespace's `errorInfo`.